The suggestion list that opens under the query box is a separate window, so a screen reader finds no link from the query box to it. Users relying on assistive technology cannot move from the box to the list of suggestions that belongs to it. The box should expose that it controls its suggestion list.

Today SuggestionPopup takes its anchor as a plain QWidget and uses it only for placement and font. It builds the QListWidget lazily in ShowSuggestions and installs the mouse watch on its viewport. Nothing connects the list back to the box for accessibility. The box is already presented with its own name through a custom combo-box accessible interface. The natural fix is for that interface to report a Controlled relation to the list. Putting it there keeps all accessible-role work in one place, so the popup does not need its own accessible subclass. To get there, the popup needs the anchor as a QComboBox, so the constructor, the member and the header change type. Callers probably already pass the combo box, but that still needs a check.

I store the controlled window as a QPointer property on the box. The list can be destroyed before the box, and a guarded pointer then reads as null instead of dangling. The tie is made once, when the list is first created, because the same list is reused for later suggestions. Relations must honor the match mask and keep the base relations. A test should create the popup, show suggestions and then query the box's relations for Controlled. It should confirm the list's interface comes back and that nothing is added for other match values.